Several comments in the shell's test file, and some in the daemon tests, run long and restate what the test names and code already say. Examples are the file header, the note on truthful refresh, the note on a broken-off start-up, and the notes on concurrent adds and stop signals. They should be shortened to brief, accurate statements of intent, so the tests are quicker to scan. Test behaviour stays as it is.

The header of this test file lists everything it covers: start-up notices, attempts and pauses on the fake clock, the public-IP watch, the handlers' guard, and the toolkit-free window parts. That duplicates the suites below it, so one sentence will do: scripted service, recording desktop, the log viewer's file, and window centring. The TruthfulRefresh comment spells out its consequences, such as the log viewer opening and the watch retrying. The essential claims are these: all domains failed is a failed refresh, some failed is a success whose tip counts them, and domains in the reply that were not sent are ignored. The StartupBrokenOff comment reduces to "enables Quit and stops showing 正在连接".

The risk is losing a fact the test actually depends on. I check each shortened sentence against what the cases assert, for example that the tip text stays "解析失败/停止". I make the same kind of trim in the daemon test comments. There the one non-obvious point, that verbose logging gives `start` the process id at once, has to survive the cut. Since only comments change, no test needs adding. Builds and existing runs should be unaffected.